An open ledger in a session currently exposes its parts as separate public fields: its name, the ledger (`led`), the carrier (`car`) and a signer. Callers reach into these directly and can reseat them, and nothing enforces the rules that tie them together. I want each open ledger to hold a single book that owns these parts and hands them out only through read access. The session tests have to follow that reshape.

Today the session tests read an open ledger's state straight off its fields. They use `s.current->name` to check which ledger is open, and they walk `s.current->led` to find the genesis payload. Other tests go the same way: `home().car->...` for refs and object names, and `l.signer()` for signing. The open ledger is moving to a single `book` member that owns the ledger, carrier, name and signer. Callers will read these through accessors, `book.name()`, `book.led()`, `book.car()` and `book.signer()`, instead of touching raw pointers. So in this file, `genesisOf` becomes `book.led().Get(book.led().Genesis())`, and the two name checks become `book.name()`.

The behaviour under test stays the same. `makeVask` still names the ledger "alice" and writes the reservation into the genesis, and `unlock` still opens "home" without printing anything. The only new thing to pin down is that these facts can be read through the book. Because `led()` hands back a reference rather than a pointer, the null case goes away on that side. `Get` can still return null, though, so `genesisOf` keeps its empty-string fallback for that.